Counting the newlines before a position in the input window is slow when the input consists mostly of very long lines of digits. That count feeds line tracking, so large number-heavy inputs pay for it. The count needs to be faster and still exact.

Right now `newlines_before` runs `std::count` over every byte from `source_bytes` up to `end`, looking for '\n'. On input that is mostly long runs of digits with few line breaks, that means one comparison per byte, and the cost grows with line length. I want the work to track how many newlines there are, and to get past the stretches with none quickly.

My plan is to loop on `std::memchr`. Each call searches from the current position to `end` and jumps straight to the next '\n'. I count it, step one byte past it, and stop once `memchr` returns null. Library `memchr` is usually vectorized, so long digit runs should go by fast. Because `memchr` returns a `void*`, I'll add a small `as_bytes` helper to cast to `const unsigned char*` for pointer arithmetic.

Edge cases:
- When `end` equals `source_bytes`, the length is zero and the loop never runs.
- A newline sitting at `end - 1` still counts.
- After that newline the next length is zero, so the loop ends.
- The length is cast to `size_t`, so it must never go negative. That holds as long as callers pass an `end` inside the window, which I'll double-check.
- `<cstring>` probably needs including.

A test should compare the result with a plain count on several inputs: an empty range, no newlines, consecutive newlines, a newline as the last byte, and long lines of digits.